The Options tab gives no way to make new downloads move by themselves after each game. Today the user has to remember to run the move by hand. The Misc frame needs a checkbox that starts the watch with the desktop, or stops it doing so. Beside the box, a short note should say whether a watch is running now or will start at the next login.

Today the OptionsTab header declares builders for each frame (buildMisc, buildUpdates and the others) plus connectControls. In connectControls, every checkable button writes straight into the settings. A switch for the after-game watch is different. It is not a stored setting: it asks the session to enable or disable a start-at-login mechanism. That is a systemd user service where one exists, otherwise the desktop's autostart entry. So the new checkbox has to be left out of that generic loop and given its own clicked handler. The handler calls the session and then re-reads the real state, which is why I keep m_afterGameOn and m_afterGameSystemd as members.

Whether a watch runs can change behind our back, so I poll while the tab is visible. showEvent and hideEvent start and stop a QTimer. The full query to the system runs only on show and on click, and the ticks only check whether the watch runs. A QSignalBlocker keeps setChecked from emitting the box's signals, though setChecked never emits clicked, so it could not fire the handler anyway. The header also needs forward declarations for QGridLayout. A test should cover turning the box on with and without systemd, with a stub systemctl, and check the label moving to "Running".